The data sheets take field names from the grid's own column titles when they copy or paste data text, search selected columns, and save or restore the column layout. The grid view can put marks in those titles, so the names it gives no longer match the dataset's fields. Copy, paste and find then miss or misname columns, and the saved layouts are keyed under the wrong names. Columns should always be named by the dataset's real field names, whatever marks the view shows, in both TCPDataSheet and TDataSheet.

Today every helper in the gridframe code names a column by reading `grid.model()->headerData(column, Qt::Horizontal)`. That is whatever model the table view currently has, and the titles it reports are display text. If the view adds marks to a title, `TransferColumns`, `FindFieldNames` and `GridColumns` all pass that marked text on as the field name. `BuildDataText` and `PasteDataText` then look up fields that do not exist, `FindInDataSet` searches under names that mean nothing to the dataset, and `ColumnMemory` saves and restores layouts under names that change whenever the marks change. The selected-column check `selectedColumns.contains(name)` probably fails for the same reason.

I don't want to strip marks out of the title text, because that ties the helpers to whatever a view happens to draw. Each sheet already holds `m_model`, the dataset's model, and its header titles are the plain field names. So I give each helper a `const QAbstractItemModel& fields` and read names from it. The grid still supplies visual order through `logicalIndex`, hidden state and widths. This holds only as long as the grid's logical column indices match the dataset model's columns, which I assume because the grid shows that model. Most call sites already check `m_model` before calling; `BuildDataText` and `PasteDataText` in TCPDataSheet check `open()` instead. The header needs only a forward declaration of `QAbstractItemModel`.

The call sites in TCPDataSheet and TDataSheet, including the `m_core.GridColumns` lambda, all need to pass `*m_model`. Any other callers of these helpers still need a look. A test should give a view whose titles carry marks over a model with plain names, and check that the names from `TransferColumns`, `FindFieldNames` and `GridColumns` are the plain ones. It should also check that visual order and hidden columns still come from the grid.